The test that runs compaction while stations keep writing fails when a compaction attempt gets refused because the stations keep the database file busy beyond the tool's wait. That refusal changes nothing and is a legitimate outcome, yet the test reports it as a failure. The test should treat a busy refusal like a logged-in refusal: count it, retry, and include the count in the printed figure, so the test stays reliable under load.

The loop in CompactionWhileStationsWrite runs the vtrtool compact command up to 60 attempts until kCompactions succeed. Each output is sorted into a completed run, a refusal containing "still people logged in" (counted in refusedLoggedIn), or anything else, which gets ADD_FAILURE. When the stations hold the file past the busy wait, compaction refuses with a message containing "busy". Nothing changes in that case, but it falls into the last branch and fails the test. That is a race under load, not a bug in compaction.

I'll add a refusedBusy counter and a branch that matches "busy" after the logged-in check. It should not loosen the catch-all, because any other output still has to fail. Since the loop already retries until completed reaches kCompactions or the attempts run out, a busy refusal just uses up one attempt. ASSERT_EQ(completed, kCompactions) still guards against busy refusals eating all 60 attempts. The substring match is broad, and it probably needs a look to confirm that no success or other error text contains "busy". The "[ figure ]" printf should report the busy count next to the log-in count, so a run that retries often is visible. The later checks that every committed change is kept stay as they are, because a refused run leaves the file untouched.